The network layer spells out ASCII character-class checks by hand: letter and digit ranges for host names and HTTP tokens, hex digits for IPv6 literals, and digits for ports. These copies can drift apart and are tiring to check. The classification should be written once and shared. Which characters are accepted must not change.

In the settings file, isHostChar accepts a–z, A–Z and 0–9 plus '-', '.' and '_', using explicit range comparisons. isIpv6Char does the same for hex digits plus ':' and '.', and isPort checks digits with an inline lambda before passing the text to from_chars. The HTTP file's isTokenChar repeats the letter-or-digit range. I will route all of these through a shared base/CharClass.h with isLetterOrDigit, isHexDigit and isDigit in a chars namespace. I won't use <cctype> isalnum or isxdigit. Those depend on the locale and misbehave for negative char values. The HTTP file's <cctype> include then probably has no remaining use there.

The helpers must match the old ranges exactly: ASCII only, both letter cases, and nothing for bytes above 0x7F. isDigit must also work as a plain function passed straight to all_of. The port length limit and the from_chars parse stay as they are. Tests should pin down boundary characters such as '/', ':', '@', '[', '`', '{', 'g' and 'G', plus high bytes, for each helper. They should also check that hosts, IPv6 literals and ports are accepted or rejected as before.